When a network card has more than one IPv4 address, each in its own subnet, replies and orders to phones can leave from the wrong address. Today a reply to a received datagram leaves on the card it arrived on, but the sender address is picked without regard to which address the request was sent to. A phone in a secondary subnet may then get an answer from an address outside its subnet, or may ignore it. Replies should leave from the address their request was sent to. The phone's card should be remembered together with the phone's own address, so that later orders reach it from the card's address in the phone's subnet.

In the receive loop, `udp_receive` hands back the peer and the arrival card, which is the interface index taken from IP_PKTINFO. `handle_datagram` builds a reply. If the reply is a stop, `remember_phone_card_of_stop` records the card under the stop's MAC. Then `send_reply` sends on `arrival_card`. Only the card is known, not which of its addresses the datagram was aimed at or where the phone sits. On a card with several subnets, the source address of the reply ends up being whatever the card's first address or the routing table gives. That is the cause of the misdirected answers.

I want `udp_receive` to also return the header's destination address, `ipi_addr`. I will not use `ipi_spec_dst`, the system's own pick of a reply address, because Windows does not give it, and the one field has to mean the same on both platforms. The receive loop then passes that arrival address and `peer.address` to `send_reply`, so the reply leaves from the exact address the request hit. For stops, I also pass `peer.address` into `phone_cards.remember`. Orders sent later can then use `cards.find(..., to.address)` to pick the card's address in the phone's subnet. The unknown-card case stays as it is: it still stores 0 as the card, now together with the sender's address.

Other code has to change with this. `send_reply`'s signature grows two parameters. `PhoneCards::remember` takes the sender. `CardSet::find` and `first_failure` take a source. Failure reporting then logs per card and per source. A broadcast request arrives with a destination of 255.255.255.255, not one of the card's addresses, so `send_reply` probably needs to fall back to the phone's subnet or the card's first address there. That still needs a look. Tests should pin down four things. A unicast request to a secondary address is answered from that address. A stop records both card and sender. A zero arrival address, when pktinfo is missing, falls back cleanly. `udp_receive` zeroes both outputs when the receive fails.